The album window's actions currently carry no object names. Anything that looks up a menu entry or command by name therefore finds nothing: scripted UI tests, automation, and any code that refers to the component names the earlier version used, such as "a_play", "FileOpen1" or "setsort". Every album action should expose its historical component name as its objectName, matching what the book window gets in the same effort, so that both windows can be addressed consistently.

Today AlbumMenuBuilder::build runs buildActions and buildMenus and then returns the populated AlbumActions. Nothing sets an objectName, so QObject::findChild lookups and test harnesses have no stable handle, and the only place the legacy names survive is in memory or old code. The book side has the same gap, and there one member was named FileOpen2 after the legacy name itself. I am renaming that member to openPlaceholder and moving "FileOpen2" into the name table, which means BookWindow::applyMenuStates has to use the new member. I also need to check that the album's own struct has no other member named after a legacy name.

I will not sprinkle setObjectName calls through buildActions. I will add a small shared helper in ActionTable.h, alongside connectOptions, that takes a list of object and name pairs. Each builder then gets one nameComponents step, called after the menus exist, with the whole mapping in one readable table. The table uses QObject* rather than QAction*, so menus such as favouritesMenu can be named too. Names go through QLatin1String, so they must stay ASCII. The helper dereferences each object without a check, so nameComponents must run only after every listed member has been created. Putting the call last in build ensures that. A test should build the album window and assert that findChild<QAction*>("a_play"), "setsort", "N27" and the others resolve to the matching members, and that no two actions share a name.